The bounce-while-playing test file has two statements whose line wrapping doesn't match the project's formatter: the solo/mixdown ternary in `referenceRender` and the `INSTANTIATE_TEST_SUITE_P` call. These should be reformatted so a format check passes, with no change in behaviour.

In `referenceRender`, the choice between `renderMixdown` and `renderTrackMixdown` is written as a ternary that breaks before the condition. Each arm sits on its own deeper-indented line. The formatter probably wants the condition kept on the line after `rendered =`, with the second arm aligned under the first. The `INSTANTIATE_TEST_SUITE_P(DevicePeriods, BounceWhileTheDevicePlays, ::testing::Values(64, 256, 1024))` line is too long for the column limit. It should wrap after the suite name, with the values aligned to the opening parenthesis. Nearby work in the recording tests adds a new overflow test, so this file is probably being brought into line in the same pass.

This is whitespace only. The branch on `soloTrack == 0`, the arguments (1000, `bounceFrames`, `channels`) and the device periods 64, 256 and 1024 all stay the same. No new test is needed. The existing parameterised cases should build and behave exactly as before, and the formatter should report the file clean.